The kit player's tick timing needs to honour the song tempo across render calls, including when a row changes the tempo partway through playback. Ticks must land at the right frame regardless of how the host splits audio into blocks, so that playback speed and effects stay in step with the song.

The tick rate is tempo-driven. At tempo 125 there are 50 ticks a second, and at 22000 Hz that is 440 frames per tick. A tempo of 250 halves the frame count to 220. The risk is in how the player counts frames between ticks when a render call ends partway through a tick, or when a set-tempo event fires in the middle of playback. If the frames-per-tick value is latched once, recomputed per block, or the leftover count is dropped at the end of a call, ticks drift. A tempo change would then reach the timing late or not at all.

I want the remaining-frames counter to persist across calls to renderUnsigned8. After each tick, the next interval should come from the sequencer's current tempo, so a change in row 1 takes effect from the very next tick. The test should use uneven block sizes that cross tick boundaries. Three calls of 880 frames should give exactly 6 ticks with the tempo still 125. One further frame should start row 1 and switch the tempo to 250. A block of 219 plus nine full 220-frame intervals should land on exactly 16 ticks. It should also check that the no-op effect left channel 0's volume at 0.